Changing permissions and owners on many remote files is slow and reports failures poorly. Each selected path gets its own command, and the undo of the last chmod sends the remembered modes in batches of paths, reporting a failure only as "group of N items". Worse, the undo re-applies modes purely by path, so a path that has since been replaced or turned into a link still gets the old mode. I want chmod, chown and undo to go out as one request each. Every failure should name its own path, and undo should touch only entries that are still the same file it recorded.

Today `esegui_chmod` takes a snapshot of the current modes, then loops over the selected paths calling `r._chmod_uno` once each. `esegui_chown` does the same with `_chown_uno`. `ripristina` groups the snapshot entries by mode and hands each group to `_chmod_molti`. That function cuts the paths into commands of `_MAX_PERCORSI_PER_COMANDO`, runs them through `esegui_raggruppati`, and turns a failed command into one line saying how many items were in the group. So a single missing file hides among the others in its group. The paths are passed to `chmod` by name, so whatever sits at that name at undo time is what changes.

The remote side is gaining an agent that takes a whole operation in one request and answers per entry. I plan to route all three operations through `r.attributi_molti`, giving it the paths, an `Attributi` with owner, group and mode, and whether to recurse. For chmod only the mode is filled in. For chown I split `proprietario` at the first ':'. With no colon the group stays empty and the whole string is the owner. The comment I leave in chmod says no entry is reached through a link, which matches what the request should do. With all of this going through the agent, `_chmod_molti` and the include of the grouped-commands header are no longer needed.

For undo to check identity, the snapshot has to record it. In `_trova` I extend the `find` format with `%D:%i`, the device and inode, between the mode and the path. Parsing then takes a second space-delimited field and splits it at ':'. If there is no second space, or the colon lies beyond that space, I skip the record. A missing colon gives npos, which is greater than any position, so that check covers it too. The pair goes into `f.identita`, pushed in step with each entry kept. The link and empty-path skips come after parsing, so the two vectors stay aligned.

The SFTP paths (`_permessi_di` and `_cammina_permessi_sftp`) get no device or inode from `stat` here. I push an empty pair for every entry so the indices still line up. An empty identity probably tells the agent to skip the check for that entry; I need to confirm that on the agent side. In `esegui_chmod` the parts' identities are appended alongside their entries. On exception both vectors are cleared, as before only the entries were.

`ripristina` now groups snapshot indices by mode text, keeping first-seen order. For each mode it builds the paths and their identities in parallel and sends one `attributi_molti` call, non-recursive, with the identities attached. If the identity vector is shorter than the entries, those entries fall back to an empty pair rather than reading past the end. I also skip an empty snapshot outright. A snapshot is still stored only when chmod reported no errors and the snapshot is not empty.

The existing test that expected commands of 200, 200 and 50 paths has to become a test that 450 paths go in one request and produce one log line. The test also needs a path that is missing, whose error carries its own name while the rest still change. I would also like a test for undo after a file has been replaced by another inode, or by a link, at the same path: it should be reported and left alone. A test should also cover chown given an owner with and without a group.